The reconcile command always uses the first law year that has annual reconciliation, so there is no way to pick which year to reconcile. It should default to last year and accept a chosen year. The stated law should then match that year, and payroll output should explain any assumptions it makes about months without a row or about the first-job rule.

Today ReconciliationLaw takes only the rules. The reconcile command passes LawRules::First(&TLawRules::HasAnnualIncome), so the law text cannot name the year actually being reconciled. Once reconcile accepts a year and looks up the rules in force in December of that year, the header needs that year as well. The rules alone only say when a law took effect, not which tax year is being settled. So I give ReconciliationLaw a year parameter and leave TLawRules unchanged. Every caller of ReconciliationLaw has to be updated, and other callers besides reconcile probably still need a look.

Separately, payroll months can now count missing rows as employed and can apply the first-job rule. The clerk should be told when either happens, so I declare WithholdingNote next to WithholdingText. It returns an empty string when there is nothing to say, so callers can skip printing it. Tests should check that the reconcile law text names the chosen year, that the default is last year, and that the note is empty for an ordinary month.